Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls wrap where the formatter would pack them differently. Running the formatter therefore produces unrelated churn. The tree should already be formatter-clean, so that format checks pass and real diffs stay readable.

In this header, the `ToolConfig` constructor splits its `::CreateFileA` call after `FILE_SHARE_READ | FILE_SHARE_WRITE`, even though `nullptr` still fits on the first line. `FileExists` is a single-line function whose body pushes it over the column limit. Neither issue changes behaviour. Both are drift: the code was hand-wrapped or formatted under older settings, so the current formatter would rewrite these lines. The same pattern appears elsewhere in other `CreateFileA`/`CreateFileW` calls, `WideCharToMultiByte`, `snprintf`, `CreateProcessA`, `SendMessageA` and a `switch` in a browse callback.

I prefer running the configured formatter over the whole tree to fixing lines by hand. That gives exactly the layout the formatter's check expects and avoids my own guesses about wrapping. The only risk is an accidental semantic edit, so I check that every argument list and condition keeps the same tokens in the same order. `FileExists` still returns the same comparison against `INVALID_FILE_ATTRIBUTES`, just inside a braced multi-line body. No tests need to change. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.